Clicking a mute button twice in a row, on the gain page or on a channel page, leaves only one undo step, so a single undo loses both clicks. Every button click should be its own undo step. Drags and wheel or key bursts should still merge into one step.

Today GainPage hands the button itself to commit, and ChannelPage passes gestureKeyOf(sender()) whenever there is a sender. So every commit from the same control carries the same gesture key, and edits_.apply probably merges consecutive edits that share a key. That suits a drag or a wheel burst on a slider. For a toggle it is wrong: on then off folds into one step, which is probably a no-op that undo cannot split. The fix is to give button clicks key 0. In GainPage the connect lambda passes nullptr and commit maps a null control to 0. In ChannelPage the sender is kept for non-SkinButton controls, so bursts still group, and a qobject_cast check drops the key for buttons, which needs the skin_button.h include.

I will extend the one-step-per-gesture test with a case that clicks gain mute OUT2 twice and the output page's "mute" SkinButton twice. It should expect four steps, which pins both pages and both directions of the toggle.